A load sweep with the exact steady-state solve starts every load from the recompute's start values, so each point pays for a full warm-up. That is slow. Each load after the first should instead start from the previous load's orbit. It must give the same orbit and V'out as a cold solve, and still fall back to the cold solve when that fails.

Today every sweep point goes through RunSteadyFigures, which calls RunSteadyPoint from RecomputeStart. Each load therefore repeats the warm-up that only exists to find V'out, even though the previous load's orbit lies close by. I want a header-level entry point next to RunSteadyState. It takes the previous orbit's start state and its V'out, runs Newton from there right away, and falls back to RunSteadyState(Sim, QTarget, -1, true) from the cold start if no orbit is found. The periods of both attempts get counted so the figures stay honest. I prefer a separate function over another defaulted parameter on RunSteadyState, because that one already carries Exact and ClampFloor.

Edge cases: the first load is QTarget 0, so only targets above zero take the near path. A point that was undamped, not exact, non-finite or carried error text must not seed the next one. A test over several tanks, including a lightly damped one, should check that the near answer matches the cold answer to 1e-12 of the scales. It should also check that it used fewer periods than the cold solve and that the reference period closes with the asked charge.